A projectile that rebounds never expires. Each rebound makes a fresh projectile with a new spawn time, so its one-second lifetime restarts. Between two rebounding faces a shot bounces forever, and at close range it hits every frame. A shot and all its rebounds should live exactly one second from the original shot.

Right now SimulateProjectiles computes age from spawn_time. It frees a projectile once age passes kLifetime, and the same age drives the gravity drop. SpawnFollowUpProjectile stamps a rebound with the current time as its spawn time, so each bounce resets the lifetime. I can't just carry the original spawn_time into follow-ups, because the gravity term would then count from the shot and not from the rebound. So I'll keep spawn_time as it is and add a separate shot_time. SpawnProjectile sets it equal to spawn_time, and follow-ups copy it from their source. The expiry test uses now minus shot_time. The same expired flag also has to block the rebound branch. Otherwise a hit past the lifetime still spawns a follow-up, and with walls a frame apart that would never end. I still need to check that SpawnFollowUpProjectile copies the field and doesn't overwrite it.

The test should put a shot between two rebounding walls at two gaps: a wide one with occasional rebounds and a narrow one with a rebound every frame. It uses exact 1/16 s steps. Through frame 16 exactly one projectile should remain, and it should carry the original shot_time. At frame 17 the count should be zero. It should also count rebounds, so that I know follow-ups really happened and the test isn't just watching one projectile.